At the end of a match run, the code that picks up a request made after the last step is hard to read. It looks as if the pending request is only taken and cleared when no next request is already set. The code should plainly show that the pending request is always cleared, with no change in behaviour.

Right now the pending request is read in the initializer of an `if`. `std::exchange` resets `pr.e.PeticionPendiente` to `Entero{0}`, but the condition only tests `r.Siguiente == Peticion::Ninguna`. The initializer always runs, so the pending slot is cleared every time, whatever the condition says. A reader can easily miss this and think the exchange is conditional. Someone might then "fix" it by moving the exchange inside the branch, which would leave a stale request for the next run.

I'll make the exchange a plain statement of its own, followed by a one-line `if`. Keeping the `if`-with-initializer form and adding a comment would be weaker than code that reads correctly on its own. This widens the scope of `pedida` to the rest of the function, so I need to check that nothing later in `Ejecutar` reuses that name.

A test should cover both cases. With `r.Siguiente` at `Ninguna`, the pending request is carried out. With `r.Siguiente` already set, that value is kept. In both cases `PeticionPendiente` is zero afterwards.